While the projects screen is still loading its first page, the status bar under the list already reads "0 of 0 projects" next to a Load All button that has nothing to load. The bar should appear only once projects have loaded. Also, when the bar is narrow, the summary text should end in an ellipsis instead of running under the button next to it.

Right now ProjectsStatusBar::sync always fills in the summary from m_store.loadedCount() and the total count, and nothing ever hides the bar. So before the first page arrives it shows "0 of 0 projects" and a Load All button, right beside the skeleton rows. The bar describes loaded projects, so it should follow m_store.projects().state().hasValue(). It should be hidden when there is no value and shown once there is. I'll do that at the top of sync(), since sync is what already reacts to store changes. One catch: show() on a widget with no parent would turn it into a top-level window. So when there is no parentWidget() I only hide and never show, and the bar waits until it is placed. I'd like to confirm whether anything else calls setVisible on this bar, because that could fight with this.

For the overflow, m_summary is a plain QLabel followed by addStretch, so long text pushes into the spinner and button. I'll swap in the existing ClampedLabel and give it stretch 1 in place of the separate stretch. I assume ClampedLabel is plain text, so I'm dropping the setTextFormat call, but I should check that. The screen test should check that during Loading both the bar and the loadAllProjects button are invisible, and that the bar becomes visible once the store has a value.